Today a failed sign-in from a brand-new visitor creates and stores a session row and sends a session cookie, even though nobody is signed in. Repeated failures from new visitors therefore fill the session store for nothing. Failed attempts should store no session and send no session cookie. Separately, the 500 error page currently shows the raw failure text, for example "The session could not be read". Internal error details should go only to the log, and the page should show a reference instead.

The database-sessions HTTP test currently relies on the old behaviour. It posts a wrong password and then reads the WRENHAVEN_SESSION cookie from that failed attempt as the "before" session. Now that a failed attempt from a new visitor stores nothing, I have to rewrite that opening. The test should assert that the failed reply carries no WRENHAVEN_SESSION Set-Cookie and that the table holds zero rows. It should then get the first session from a real SignIn. The rest of the test stays the same: the new ID is 64 characters, there is one row per ID, and signing in again retires the old row. One edge case matters here. A visitor who is already signed in and then fails should still keep a session. The office tests cover that case, so I won't duplicate it.

The store-failure test drops SYS_Session and expects a 500. Under the old assertion, the page body had to contain "The session could not be read". Error text is now kept for the log, and the page shows a reference. So the test should require "Reference: " in the body and assert that the old message is absent. That guards against details leaking back onto the page.